The graph data set class pulls in the file-loading layer only to offer a one-line Load() convenience. That makes the data module depend on every reader. The data class should stay free of I/O, with callers loading through LoadDataFile instead.

Today CGraphDataSet::Load() does nothing but call LoadDataFile(*this). For that single line, the data set source includes io/DataFileLoad.h, so the core data type depends on the I/O layer, even though the readers are the ones that should depend on the data type. I am dropping the member and its declaration comment instead of keeping a thin wrapper, because the wrapper adds no behaviour. The emptying of the data set, the extension-based choice of reader and the computing of value ranges all happen on the LoadDataFile side. Moving the include into the header or forward-declaring the function would keep the same coupling.

Every caller of data.Load() has to switch to LoadDataFile(data) and include io/DataFileLoad.h. That covers the DXF, CSV, STL and PLY reader tests, and probably application code too, which still needs a look. No test needs new assertions. The existing ones should keep pinning the behaviour across the call-site change. A successful load sets FormatType, StructureType and the counts. A failed load returns false and leaves PointCount and ElementCount at zero, and a missing file returns false.